When the saved startup configuration is applied to a newly created store, a single bad line makes the whole step report failure. A real switch behaves differently at boot: it reports each failed line, skips it and applies the rest. Startup should work the same way, and should fail only when the file exists but cannot be read to its end. Script runs should also fail when their file is cut short. Overwriting a file should ask for confirmation only when the operator types the command at a terminal, never during a script.

Today `replay` returns one bool, so "the file could not be read whole" and "some line failed" look the same to every caller. That is why `apply_startup_config` cannot tell a broken file from a bad line and returns false for both. I want `replay` to report the two facts separately, as read-whole and every-line-applied. `run_script` then succeeds only if both hold. `apply_startup_config` checks only the read-whole part: the failed lines are already reported as they run, and the rest still apply. Copying a file into the configuration should become its own step, probably built on the same result. I still need to check which half of the result each copy path should look at. Both header comments must be reworded to match the new meaning.

Overwriting a file needs a confirmation question, but only when the operator typed the command. At a terminal, a script's lines are not typed by anyone, so there is no one to answer. I will track a flag for being inside a script and ask only when the session uses a terminal and that flag is off. The flag must be cleared on every way out of a script run. Tests should check four things. A startup file with one bad line still applies the other lines and returns true. A file that cannot be read to its end returns false for both startup and scripts. A script with a bad line returns false. The overwrite question appears for typed commands but not for the same command run from a script.